The instrument simulator has no way to report receive errors that a port's line causes at the far end. Examples are a line held at space, another speed, or instruments in contention. A pseudo-terminal cannot show these itself, so tests cannot check that the program's line misbehaviour is noticed. I want a test to be able to ask each simulated port for its accumulated framing, parity, overrun and break counts.

Today the Simulator keeps one record per port, holding the path, the requests received, how many were answered, and whether the port hung up. Record fills it from events. The engine is starting to model line faults and a port's own master that shares the line. Those faults produce error counts at the instrument end. The pty shows none of that, so the counts have to be carried as data. They arrive as a kLineErrors event with a counters payload.

I'll add a LineCounters field to PortRecord and sum incoming counters into it. A LineErrors(com) accessor will read it under the mutex, the same way IsHungUp does. Summing is right because a query should see everything "so far", not only the latest burst. The master's requests are marked foreign and must not enter requests or answered, or WaitUntilAnswered would wait on replies the program never asked for. A test should pin down that counts accumulate across events and that a port with no errors reports zeros.